Packing a plain value graph is slower than it needs to be. Today every value is given its own reference handle, and stays in a growing snapshot, before it is written. Texts and shared objects are also kept alive until the end. All of this only guards against finalisers that the cycle collector might run when an instance's attribute dict is made. I want pack() to walk the graph directly, without per-value reference traffic, while staying just as robust. The output bytes must not change, and the collector must be left in the state the caller had it.

Right now the Packer never writes a value it has not first pinned. top() borrows the root into snapshot_. container() pushes every list, tuple or dict item onto snapshot_ before writing any of them, then replays that range through write_snapshot(). instance() does the same for dict entries and filled slots, which also lets it know both counts before writing. text() and enter() push onto met_, so a remembered address cannot be freed and reused by a new object. enter() skips memo bookkeeping when Py_REFCNT is 2, because the snapshot owns one of those references. All of that exists for a single reason. PyObject_GenericGetDict allocates, allocation can start the cycle collector, and a finaliser could then empty a list mid-walk or free a text whose address sits in texts_ or memo_.

The cheaper way to remove that risk is to stop the collector while the graph is written. I'll add a small RAII guard around packer.value(args[0]) that calls PyGC_Disable and re-enables only if the collector was enabled before. That way a caller who already disabled it keeps it disabled, and every return path restores the state, including Error and NotPlain. I'll check that the minimum supported Python provides PyGC_Disable. With nothing able to run, the walk can borrow everything. snapshot_, met_, write_snapshot and top() all go, value() becomes the public entry point, and the memo shortcut in enter() drops to Py_REFCNT == 1: held only by the one container being written.

The alternative of keeping the handles but batching them still pays an incref and decref per value and a vector that grows with the widest container. Pausing the collector costs two calls per pack. The catch is that the pause must cover only this module's work. read_layouts() may compare keys in class namespaces, which can be caller objects with arbitrary __eq__. So it has to run before the guard, and I'll say so in a comment. I'll also rewrite the file header to state the new argument: plain classes, exact-type walking, and the collector as the only path to caller code.

instance() needs restructuring, because the counts are written before the entries. For the dict I'll hold the fetched dict in a Ref and write PyDict_GET_SIZE before iterating. For slots I'll do a pre-pass counting non-null slots, then write them, still leaving unset slots out as pickle does. Dict keys are already checked to be exact str, so they can go straight to text() instead of value(). The dict is stored on the object by GenericGetDict, so dropping our Ref does not free it mid-walk.

The open-addressing IdentityMap should move to a shared header rather than stay local to this file. The unpacking side wants the same address-keyed lookup to detect repeated keys without a set, and to track records by address. It will be included from there, and its constructor likely needs a size hint.

Tests should pin several things. First, the output must be byte-identical to before for graphs with shared objects, shared texts, slots (some unset) and dict attributes. Second, an object referenced once is not memoised, and one referenced twice is written as a reference. Third, gc.isenabled() must be unchanged after pack() on success, on a NotPlain graph, on a cycle, and when gc was disabled beforehand. Fourth, a stress case with lazily materialised instance dicts alongside garbage cycles holding finalisers that mutate the list being packed must neither crash nor corrupt the output.